When a self-extractor is composed, the ZIP file on disk has its offsets shifted so they count from the first byte of the EXE. If a later step fails, that ZIP stays altered, and nothing can return it to its original state. The archive needs an undo that restores the shifted ZIP byte for byte. Composing also needs to report how far it has shifted the ZIP, even when it fails, so the caller can undo that exact amount.

Today ShiftZipOffsets opens the file exclusively and reads the end record. It takes the stored directory offset, writes that offset plus delta back into the end record, and then expects the central directory to start at the stored offset itself. This works because an untouched archive's offsets count from its own first byte. After a shift, though, the stored offsets are larger by the shift amount than the directory's real position in the file. Calling ShiftZipOffsets with a negative delta would therefore look for the directory at the wrong place, and failFormat would reject the file.

I'll turn the body into an internal shiftOffsets that takes a displacement. The displacement says how far in front of the file the stored offsets already count from. The directory is then read at the stored offset minus the displacement, and a negative result counts as a format failure. ShiftZipOffsets passes a displacement of zero, so its behaviour doesn't change. UnshiftZipOffsets passes minus delta as the delta and delta as the displacement. This keeps one walking and writing path instead of two copies, and the refusals for zip64, validation and write-back stay shared.

ComposeSelfExtractor gets an optional shiftedBy out-parameter. It is set to zero at the start and set to exe.Position() right after the shift, so a failure later on still reports the amount. A test should check that shifting and then unshifting by 0, a small amount and a large amount gives back the original bytes exactly. It should also check that unshifting an archive that was never shifted throws EInvalidOperation and leaves the file untouched.